When the server is bound to every address (empty bindIp) on a host with more than one IP, a voice client that sends to the second address does not reliably get its replies from that address. Hello acknowledgements, keep-alive answers and relayed voice can leave from whatever source address the system picks. A client that only accepts datagrams from the address it talks to, or sits behind a NAT, then hears nothing. Each client should be answered from the address it sends to, and clients of the first address should keep being served from the first.

With a wildcard bind, the voice socket probably answers with a plain send to the client's endpoint and never states a source. The kernel then chooses the source from the route, which is usually the primary address. A client that sent to 127.0.0.2, or to a second real IP, gets its acknowledgement, keep-alive answers and the channel's voice from another address. A connected UDP socket on the client drops those, and a NAT does not match them to the client's flow. The server needs to remember the local address each client's datagrams arrived at and send to that client from that same address. That covers the hello answer, the keep-alive answers and every relayed voice packet.

Another route is one socket per local address. I'd rather not take it, because it means listing the interfaces at start-up, it misses addresses added later, and it multiplies the sockets the loop watches. Reading the arrival address from packet info on the single wildcard socket, and using it as the source when sending, keeps one socket. It also follows whatever address the client chose. This is probably kept per user, next to the endpoint the server already stores, and updated when the client's hello or keep-alive arrives. A client of the first address must still be answered from the first. When the server is bound to one specific address, nothing should change.

For the test, the voice test client needs to act like a client connected to one server address. Given a server address, it sends there and accepts only datagrams coming from there. The test starts the server with an empty bindIp and has ann use the usual client. Bob's voice client sends from 127.0.0.1 to 127.0.0.2. Through that filtering client, bob must receive the hello acknowledgement {2,5,6,0,0,0}, the keep-alive answer {6,5,6,0,0,0}, and ann's relayed audio. His own audio must reach ann, and ann must afterwards get only her keep-alive answer.